When the PsView trace window is opened for the first time, nothing sets its starting rectangle, so it has no sensible first placement. It should first appear in the bottom-right corner of the work area, and any placement it already has should be kept.

In wireTraceWindows I already give the listbox trace window its starting left and top before the command handlers are registered. PsView gets no such default. Whatever togglePsView uses as its rectangle, probably psViewPlace(), starts out null, so the first time the window opens it has nothing meaningful to go on. I want its first rectangle to sit in the bottom-right corner of the work area. I do this in the same startup wiring, using psViewStartRect(workArea()) from the place_window and psv_wnd headers, which I need to include.

I only fill the rectangle when psViewPlace().rect.isNull(). That way a rectangle that is already set is not overwritten. I still need to check whether a saved placement gets loaded before or after this function runs, because if it loads afterwards it will override the default, which is fine. A test should check that a null placement becomes a rectangle in the bottom-right of the work area, and that an existing rectangle is left unchanged.